Parallel sweeps run one evaluator per thread. Each evaluator rewrites small per-evaluation buffers on every call, and those buffers can share cache lines with another thread's data, so threads probably slow each other down through false sharing. Each thread's hot buffers should sit on cache lines of their own.

Today ModelEvaluator keeps xWithX0_ in a plain std::vector<double>. It holds X0, which models do not use, then X1..Xnx, and it is rewritten on every evaluation, probably in GeneralX. The heap block behind that vector has no alignment beyond the allocator default. When several workers of a parallel sweep allocate their evaluators close together, one worker's writes can invalidate a cache line that another worker's buffer also occupies. The same applies to SweepWorker::perturbedC, which is written for numeric derivatives.

The cheapest fix is an allocator-backed vector that aligns and pads its storage to whole cache lines. That is what CacheLineVector from core/common/CacheLine.h is for. Padding the evaluator object by hand would not help, because the data that gets written lives on the heap, not inside the object. I also align SweepWorker itself with kCacheLineBytes, since its ModelEvaluator member is written from the owning thread. Any code that passes xWithX0_ as a std::vector still needs a look, though spans keep working. A test should check that the data pointer of each buffer is a multiple of the cache line size, and that sweep results stay unchanged.